At the recording's own rate, a cut can now mishandle footage in two ways. A source whose first frame sits well off the frame grid gets rejected as "rate varies" or gets misplaced frames. A hooked body whose frames fall on no grid opens the hook on the wrong frame. Both kinds of footage should render, with every frame on its own tick and hooks opening on the frame the body really keeps.

Today `one_per_tick` measures every frame from the first frame's fine-grid position. It rounds the difference over kGridSteps and compares the result to the frame's index. It also skips frame `from` itself, starting at `from + 1`. That works when the rate filter counts from that first frame. When the stretch's first frame lies far off the grid, though, the filter counts from the grid. It adds fine ticks before rounding, so my check can disagree with where the filter really puts frames. I'll give `one_per_tick` a `back` argument, defaulting to 0, holding those fine ticks. I'll add it before rounding and start the loop at `from`, so the first frame is checked as well. With `back` at 0 the first frame rounds to zero steps, so existing callers behave as before. The caller derives `back` from SourceReading::lead through grid_back and carries it in OwnGrid, only for a single source. `gridded_frames` then passes it through.

`body_ticks` only knows a fixed fps, so I'll add an `own_rate` flag. It makes the pace's own rate the ticks. I'll also add a `nearest` flag to BodyTicks, because frames on no grid go to their nearest tick. That lets `open_on_kept_frame` pick the body's shown frame when the hook's first shares a tick with the next. Tests should pin down a lead near half a step, and a jittery body's hook opening.